Several GUI test suites drive the player with comma-chained calls such as `Key(VK_CONTROL), Command(IDTBB_PLAY);` or `PauseAt(1000), Key('I');`. This hides the order of the steps, makes the line-end comments ambiguous about which step they describe, and invites compiler or linter warnings about the comma operator. I want every such chain written as separate statements, one user action per line, with each comment kept on the step it explains. Behaviour must not change: each test must still perform the same actions in the same order.

Right now the tests in the auxiliary-dialogs, shutdown, marks, open/play and history suites join two or three input helpers with the comma operator: `Key`, `KeyUp`, `Command`, `PauseAt`, `Spin`, `Timer`, `OpenFile`, `Store`, and even `window.reset()` and `window->Player()->SetPosition(1200)`. The built-in comma operator evaluates its left side fully before its right side, so the sequence is already well defined. The problem is readability and tooling, not a runtime bug. A reader has to spot the commas to see that, for example, Ctrl is pressed and then released before the two spaces. A comment like "released before the play command" or "the toolbar's play with Ctrl held" sits on a line with several actions and does not clearly attach to one of them.

I split every chain into plain statements in the same order. Each trailing comment goes on the statement it actually describes. "released before the play command" goes on `KeyUp(VK_CONTROL)`, "before the start: refused" on `Key('O')`, and "at 0% it keeps the volume to go back to" on `Command(IDTBB_MUTE)`. I could have added small helpers that send several keys at once, but that adds API for no gain and hides the key-down/key-up sequencing the tests exist to check. Plain statements keep each user action visible.

The edge case to watch is that none of these helpers may return a type with an overloaded `operator,`. If one did, the comma form would also have called that operator after both sides, and splitting would drop that call. That probably is not the case for functions used as statements, but I should check their return types. Nothing else in the test files needs to change. The existing assertions, such as `user.Count()`, `cursorShown`, the stored history values and `Selection()`, already pin down the behaviour, so they must pass unchanged after the rewrite.